Code outside the argument parser that wants to build and colour terminal text currently has to include the whole argument-parser header, because the styled-text class and its styles live there. That styling support should be usable on its own, without pulling in the parser.

Right now the `Style` enum (plain, header, literal, placeholder, error, valid, invalid) and the `StyledText` class, with `add` and `render(bool terminal)`, are declared in the argument-parser header next to `ProgramSpec`, `Matches` and `ParseOutcome`. At least one other translation unit includes `cli/arg_parser.h` only to get `StyledText`. That couples it to the parser's whole interface, and every change to the parser's header recompiles it. I'll move the two declarations unchanged into their own header, `cli/styled_text.h`. The parser header includes it, since `ParseOutcome` probably still holds styled text. The class keeps the `korvex::cli` namespace, so callers need no edits.

The definitions of `add` and `render` probably belong in a matching source file. That file needs a look, and so do its build entry and its includes of terminal_text. The other consumer swaps its include for the new header. Behaviour must not change, so the existing parser and rendering tests should pass as they are. A useful extra check is that the new header compiles when included on its own.